When a Ferrolatch drive is unlocked, the agent's menu bar gives no way to eject it. Users must detach the disk some other way. The menu should offer "Eject <volume>" for a mounted enrolled drive. Choosing it should unmount the drive so Finder stops watching it and the menu returns to its waiting state.

Right now the test in FinderMac removes the drive by calling macsim "disk detach disk4" directly. It then checks that the Finder extension's watched set empties and that the menu bar shows "Waiting for a Ferrolatch disk". The user-facing path is missing: the agent's menu has no item to eject the unlocked volume. So the test can only simulate a physical detach and never exercises ejecting through the agent. I want the menu to list an indented "Eject PRIVATE" entry while the volume is mounted. Clicking it should unmount the volume, and the existing watch teardown should then follow as before.

The agent's menu building and click handling still need a look to add the entry and hook it to an unmount. The test should assert that the entry exists before clicking and that the click exits with status 0. Afterwards the watched list should be empty and the waiting message should show again. No "Eject" text should remain in the menu, and volumeNamed("PRIVATE") should report the volume as not mounted. It may be missing entirely, which the test treats the same as unmounted.